The "Save as images" button in the main window is still disabled, so users cannot export worksheet pages as pictures from the app. The export machinery exists, but nothing outside tests drives it with the real page layout. The benchmark for saving pictures also draws pages with its own simplified grid instead of the layout that users actually get. That makes its timings unrepresentative. The wanted outcome has two parts. Saving images from the main window should produce pages laid out exactly as the main window lays them out. The benchmark should measure that same real layout.

The benchmark currently sets `w.DrawPage` to a local `gridLayout` function. That function draws a name line, five rows of `s.columns` problems and a page number. It builds each `MathProblem` itself from the sheet's operand, result and operator limits, and it clears the problem grid unless `keep` is set. This is why the benchmark includes `app/MathProblem.h`. The header comment admits the compromise: the main window's layout "is not linked in here", so the figures only cover drawing, encoding and writing. Now that the main window wires the image export to `PageLayout::DrawPage`, that caveat no longer has to hold.

I want the benchmark to call `PageLayout::DrawPage` with the same arguments the main window passes. I will use a lambda that forwards every parameter, as the main window does, rather than point at the function directly. That keeps the call shape identical to the app's wiring and avoids any overload or signature mismatch. Keeping `gridLayout` as an option would mean maintaining two layouts and would leave the numbers misleading. So I will delete it along with the now-unused `MathProblem` include, and change the header comment to say pages are laid out by the main window's page layout. The build target probably needs to link the main window's layout code. I still have to check that `PageLayout` is reachable through the headers already included here, most likely `mainwindow/PrinterSetup.h` or something nearby.

The real layout has to behave correctly under the export's threading and the `keep` flag. Solution pages must reuse the problems generated for the question page, rather than regenerate them. The layout also has to cope with the printable size from the default page setup when no explicit width or height is given.

The matching test should run the export with `PageLayout::DrawPage` through a `PageDrawn` hook. It should check that every sheet's solution grid equals its question grid and is not empty. It should also check that the expected number of JPEGs is written at the requested pixel size. The screenshot capture moves into that test, so the saved picture shows the real layout. The main window test should check that the image button is enabled, opens a window-modal sheet seeded with the page setup's size, and closes it on Cancel.